The shell list should show each entry with an icon that matches what it is. Folders, plain text, documents such as PDF and Word files, images, videos (Flash animations included), archives and web pages should each look different. A link should carry its target's icon with a link emblem on top.

In a folder of mixed files with long Chinese titles, no title may spill into a neighbouring cell. The icon and its title lines need enough room, and a longer title should be cut short instead.

Setting `LUMETRA_SCREENSHOT_DIR` to a folder should save a screenshot of such a page there, for review.

Today the constructor sizes the grid as `cellWidth` wide and `iconSize + 10 + titleLines * lineHeight` tall. So besides the icon itself there are only ten pixels for the margins above and below it before the title lines begin. With two-line Chinese titles and the delegate's own padding, that is probably too tight: the last line gets clipped or crowds the row below. I raise the margin allowance to twenty and say in a comment that a longer title is elided, so the rule for overflow is written down where the cell size is set. The width stays `cellWidth`, so the column count does not change.

For the icons I want the decision of which icon goes with an entry to live in its own small class, `FileIcons`, behind `shelllist/fileicons.h`. It has two calls. `iconName` takes a `QFileInfo` and returns a freedesktop theme name, and `icon` returns the icon to draw. Keeping this out of the model or the delegate lets a test ask about a single file without building a view. The names are generic theme names: `folder`, `text-x-generic`, `x-office-document`, `image-x-generic`, `video-x-generic`, `package-x-generic` and `text-html`. That way any installed theme can supply them, instead of the project shipping a private icon set. Grouping PDF and DOC under one office-document icon, and SWF under video, keeps the set small and matches what users expect to open those files with.

Links are the tricky case. `iconName` must look through the link to its target, so a link to a folder still reports `folder` and a link to a text file still reports `text-x-generic`. The emblem belongs only to `icon`, which layers it over the target's pixmap. The test then checks two things. The name of the link equals the name of its target. The 48-pixel images of the two icons differ, which shows the emblem is really drawn and not just promised. Names are Chinese throughout, which also covers non-ASCII paths when creating links and reading file info.

`fileTypeIcons` is data-driven, with one row per kind. A row with no dot is created as a directory and the rest as files. Each row also asserts `QIcon::hasThemeIcon`, because a name the theme cannot resolve would silently fall back to a blank icon. The test environment's icon theme setup still needs a look to be sure these names resolve there.

`mixedFolderScreenshot` builds a realistic share. It holds a real subfolder, a relative symlink to a folder elsewhere and nine visible files, one with a very long title, plus a hidden dotfile. It expects eleven shown names with the dotfile absent. At 864 by 504 it checks that every `visualRect` in column 0 is no wider than `gridSize().width()`, which is the "no title over its neighbour" promise stated as a test. The height change is not pinned there, only the width bound.

The screenshot half runs only when `LUMETRA_SCREENSHOT_DIR` is set, so normal runs stay headless-friendly. It selects a file so the picture shows a highlighted item, then waits briefly, because `grabWindow(0)` reads from the screen and pending paints must land first. It crops to `frameGeometry()` and saves `shared-articles-list.png`. The test needs `QScreen` and the new header included, and the slot declarations added.